Item names reported by an instrument can be arbitrarily long, and they go straight into the `item` label of the Prometheus text exposition. That label should be capped at 128 characters so a single runaway name cannot bloat every scrape. The cap needs test coverage, and the current test helper cannot even build such a long item name.

The `writesExposition` test feeds one poll through `pollOf`, which takes a list of `const char*` pairs and turns them into the name and value `QByteArray` lists. With raw pointers a computed name like `QByteArray(130, 'y')` has to go in as a pointer into a temporary, which lives only until the end of the statement. So I switch the helper's parameter to pairs of `QByteArray`. The existing string literals still convert implicitly, so no other call site has to change. Adding a separate overload or a long static literal would only add clutter.

In the poll, I add an item whose name is two characters over the limit, with value "3". In the row that already checks the numeric item values, I expect a `pqlink_item_value` line whose `item` label is exactly 128 `y` characters. The closing quote must follow directly, so an untruncated 130-character label does not match as a substring. Using only `y` keeps label escaping out of the picture, and the plain "3" confirms the value still parses. I still need to check that the exposition writer actually cuts names at 128 characters rather than some other length.